Network games (hosting or joining a second player over UDP) cannot be recorded or replayed. Today the replay format assumes a local game: the C library's rand() and trigonometry, frames run directly from the devices, and only "time up" or "quit" as endings. A networked match should leave a replay that plays back and checks exactly as it ran, including its own random seed and how it ended.

The replay record now holds level screens, frames as runs of ticks, and each player's control readings. BeginGameRecord and FinishGameRecord(game, end) assume a game driven from the devices, with one frame's readings known as it runs. In a network session a tick is only final once both computers' readings are in. Rollback can run ticks on predictions and then take them back, as SettleAtConfirmed does when a player leaves. So the recorder cannot simply sample each frame. I'd let the network path push confirmed ticks itself through RecordTick, one frame of one tick each, and call CountLevelScreen for each level screen, instead of teaching the frame-based recorder about rollback. Both computers probably have to share a seeded generator, and rand() and the C trigonometry may differ between machines. So the replay stores randomSource with a seed, a mathRevision, and a mediaFingerprint (0 for unknown), all defaulting to the local-game values so existing recordings keep their meaning.

FinishGameRecord takes an optional reason that replaces "time up" or "quit" in the log line, for network endings like a lost peer. PlaybackOwnRandom lets playback seed the game's own generator. The file reader and writer need to store the new fields and still accept old files. Tests should round-trip a network-style record and check that its replay ends as recorded.